Long declarations and calls across the sources are wrapped at a narrower width than the project's formatter now uses, so the code looks inconsistent and each reformat churns unrelated lines. Bring the code into line with the current wider limit so that later changes show only real edits.

The two signatures in this file, freeExtension and newControlStatement, break their parameter lists early. It looks as if a column limit somewhat under 120 was applied. The same pattern runs through the header that declares newControlStatement, saveInPlace and its declaration, importProgram, the fuzz target's calls, the control editing functions, and the font and caption tables in the random design builder. I want to re-run the formatter with the wider limit over the whole tree rather than hand-edit single files. That way each line is either joined up to the limit or rewrapped the way the tool now chooses, such as the aligned columns in kFontNames.

Nothing here is a behaviour change: parameter order, types and bodies stay the same, and every declaration in a header must still match its definition. The existing tests and the fuzz target building and passing unchanged is the check. A formatter check in the build would keep this from drifting again.